When a sync is requested while another sync is already running, the sync command can report a result that leaves out the latest local change, because the running sync may have started before that change was made. The command should report success only once everything pending has actually been sent.

Today `CommandRunner::sync` calls `model.syncNow()` right away and then polls with `waitForSync` until `syncing()` is false, after which it reads `lastSync()`. If a sync is already under way, `syncNow()` probably does nothing or gets folded into that sync. The command then waits for a sync that may have been sent before the user's latest change, and it reports its summary as if that change were included. The model only tells its listener when a sync ends, not the caller, so polling is the only option I have here.

I'll turn the polling into a generic `whenIdle(target, next)` that takes a continuation. I wait until idle, call `syncNow()`, wait until idle again, and then build the result. I'll pull the summary-to-result mapping into `syncResult` so it doesn't depend on the `done` callback. The `QPointer` check still drops the work if the model goes away, and `syncPollMs` stays as the interval. One difference is that the old code deferred with a zero-delay singleShot. The new code calls `next` synchronously when the model is already idle, so `syncNow` runs inline, which should be fine.

A test should start a sync, make a change, run the command, and check that a second sync ran and that the reported pending count reflects it.